Several test fixtures change a point's settings by writing raw sub-device record fields themselves. Examples are the input action, the output type, follows-fire and the day/night sensitivities. Each one reads the record, sets an offset from SubDevFields and writes it back. The tests should instead describe the intent, so they do not depend on the record layout and do not break if that layout changes.

Today this fixture's setFunction takes the TSubDevice table from network.Nodes->Loops->Devices->SubDevices. It reads the sub-device, calls setInt16 on SubDevField::InputAction with the function cast to int16_t, and asserts WriteCurrent. Other fixtures repeat the same pattern word for word. Still others poke OutputType, FollowsFire, DaySensitivity, NightSensitivity, OwnIndex and DeviceIndex. Every one of them has to include model/SubDevFields.h, which ties the tests to field offsets.

I'll put a small test-support layer in support/PointSettings.h, with SetPointFunction returning bool so that the caller's ASSERT_TRUE still reports failure. Here the body shrinks to one assertion. The include of SubDevFields.h goes, and PointSettings.h comes in. The other fixtures switch to sibling helpers for extinguishant outputs, sensitivities and copying settings without the ownership fields. The helper still has to fail cleanly when the read fails, as the old code asserted on Read. The tests that use setFunction should then behave the same as before.